The thumbnailer still has gaps that its tests do not catch. A JPEG or GIF that is cut short but still ends with a proper end marker can decode "successfully", with grey filler where the lost data was. That thumbnail is wrong and should be refused like any other broken file. Multi-page TIFFs and HEIC files that carry a stored preview must be thumbnailed from the main image, never from a smaller later page or the embedded preview. Tiled TIFFs must stay within the configured pixel and memory limits, just as the other formats do.

The refusal test today covers an empty file, a text file named .jpg, a JPEG cut in half, a PNG header that claims 20000x20000 pixels, a truncated BMP and an SVG. It expects no thumbnail files to be written for any of them. The half JPEG fails because the decoder runs out of data. A file that is cut short and then closed with an end marker is a different case. For JPEG, a trailing 0xFF 0xD9 lets the decoder finish with what it has and fill the missing rows with grey, so libvips probably reports success unless the thumbnailer treats decoder warnings as failures. GIF works the same way when a ';' trailer follows half the data. I want fixtures for baseline and progressive JPEG and for GIF, each cut to a third or a half and closed properly, added to the existing table so they fall under the same "writes nothing" check.

The second problem is which image the thumbnail comes from. When libvips shrinks a TIFF whose later pages halve in size, it probably treats the file as a pyramid and reads the nearest smaller page for speed. For a HEIF it may likewise take the stored thumbnail. That is fine when those pages really are the same picture, but nothing guarantees it. The thumbnail should show the image a viewer opens. To pin this down, the fixtures need a later page or preview that shows a clearly different picture: red for the main image, blue for the rest. Sampling the centre of the 100-pixel thumbnail and requiring red above 200 and blue below 60 then tells me which source was used.

I cannot build these fixtures with libvips' own savers. A pyramid saved by tiffsave holds the same picture on every level, and heifsave gives me no control over what goes into the preview. So the test writes them directly: libtiff for the TIFF, with one strip per directory holding 8-bit contiguous RGB, and libheif for the HEIC, encoding the main image and then adding the blue image as its thumbnail. libheif will not store a thumbnail that already fits its bounding box, so I pass a box one pixel smaller than the preview's longer side. Not every libheif build has an HEVC encoder, so the HEIC helper returns false in that case and the test runs only the TIFF case. The build has to link the tests against libtiff and libheif, which I still need to check in the test target.

Tiled TIFF belongs in the large-image test next to progressive JPEG, interlaced PNG and GIF. It is read tile by tile rather than in row bands, and the header comment on ThumbnailLimits now says so: "a band of rows (or of tiles)". A 1000x1000 gradient saved with 512-pixel tiles goes into that loop. It must thumbnail with default limits and then be held to the tight and tighter limits the way the loop handles the other formats.

This work also changes the implementation. Images are now opened once through a single descriptor that is checked to be a regular, non-empty file. maxDecodeBytes becomes 200 MB, and the thumbnailer shares one decoding budget across all images it makes at once. These tests do not exercise the shared budget directly. They only need the header comment and the limits to agree with what the fixtures expect.

The tests should pin down three things: the closed-but-truncated files leave the thumbs directory empty, the multi-page TIFF and the previewed HEIC both give a 100-pixel-wide thumbnail whose centre is red, and the tiled TIFF behaves under the limits like the formats that are decoded whole.